Errors thrown by handlers in the embedded browser, whether from host questions or from the script-error handler, are reported by their own private routine. Event-handler errors of the underlying browser control go through a separate one. Both should take one shared path, so reporting stays consistent and is maintained in one place.

Today the embedded browser has its own `ReportHostError`, used in the host-question wrapper and in `Exec`'s script-error branch. It rethrows the current error and shows `what()` for a `std::exception`, or "Unknown error" otherwise. The browser control's file has a near-identical `ReportHandlerError` inside an anonymous namespace. That one also catches `Exception` first and shows `Message()`. Two copies can drift apart, and they already differ. Rather than keep both, I am making `ReportHandlerError` the single routine. I move it out of the anonymous namespace and declare it in the control's header, noting that it is `noexcept` and may only be called inside a catch block. Then I delete `ReportHostError` and call the shared one at both sites.

I am dropping the `Exception` branch so the shared routine matches the host version. That is only right if `Exception` derives from `std::exception` and its `what()` carries the same text as `Message()`. This still needs a look. Tests should check three things. A `std::exception` thrown from a host question shows its text and still yields the unhosted answer. A non-standard throw shows "Unknown error". A throwing `OnScriptError` does not stop `Exec` from returning its result.